The test fakes for the cell list and the dialog window are awkward to assert against. The fake list keeps column titles, widths and formats in three separate vectors, so one column layout takes three comparisons, and the UTF-16 titles print badly when a check fails. The fake dialog logs font creation in the call log but keeps the font requests in a separate list, so a test cannot see in one place which font was asked for and when. I want each column and each font request to appear as a short, readable entry that a test can compare in one assertion.

Right now FakeCellList holds columnTitles as std::u16string plus columnWidths and columnFormats as ints. InsertColumn and DeleteColumn have to update all three at the same index, and GetColumnCount reads the size of the titles vector. On the dialog side, CreateListFont and CreateCustomFont go through a private Font helper. It pushes a bare name like "CreateListFont" onto calls and the FontRequest onto a separate fonts vector. A test that checks both the order of operations and what font was requested has to line up two containers. A test that checks a column layout needs three expectations, and a failure on the u16string titles prints as code units, not text.

I'll collapse the columns into one std::vector<std::string> with entries of the form "title width format". I'll build them in InsertColumn using ToUtf8 from common/Text.h and std::to_string. I could keep the vectors and give the fake a formatting accessor, but then there would be two representations to keep consistent. A single vector also makes DeleteColumn a one-liner and keeps GetColumnCount trivially right. For fonts, I'll fold the request into the call entry itself as "CreateListFont face/height/weight" and drop the fonts vector. Font will then take a std::string prefix with the trailing space already in the name passed by each override. I'll document the format next to calls so readers know what to expect.

There are some edge cases. A title containing spaces makes the entry ambiguous if anyone tries to parse it, but tests only compare whole strings, so that's acceptable. Only face, height and weight go into the log entry. If FontRequest carries other fields that some test relies on, those checks would lose coverage, so I need to look at what the existing tests read from fonts. Negative or zero widths format fine through to_string. The returned handles stay the addresses of listFont_ and customFont_, so ListFont() comparisons are unaffected.

Every test that touches columnTitles, columnWidths, columnFormats or fonts has to move to the new members. I still need to check which tests those are, and rewrite their expectations as vectors of strings. Any assertion comparing calls against the old bare "CreateListFont" or "CreateCustomFont" entries will also need the face/height/weight suffix. This fits the wider tidying of the test suites, where scattered helpers and duplicate tests are being folded into fewer, denser assertions.

The updated tests should pin the exact column strings after the dialog lays out its list, so title, width and format are checked together. They should also pin the full ordered calls log, including the font face, height and weight, so a reordered or mis-sized font request shows up as a single readable mismatch.